The tests that run the extract binary set up a `ToolOptions` in several statements before every call: they declare it, assign the arguments, sometimes assign stdout or the processor count, and then pass it along. Some scenarios also write out `.stdout_path = {}` even though that is already the default. All of this hides what actually matters in each test, which is the few settings that differ from the defaults. I want each call to say its non-default options right where the tool is started, so the tests read faster and are easier to review. No test should change its behaviour.

Right now the jobs tests build `testing_support::ToolOptions` one field at a time. `peak_kb`, `peak_kb_with_stalled_output`, `threads_at_first_pause` and the loop in the stress test each declare an `options` local, set `arguments`, and sometimes also `stdout_path` or `processors`. Then they hand it to `run_tool` or to the `RunningTool` constructor. In the scenario table, two entries that set `file_size_limit` and `open_files_limit` also write `.stdout_path = {}` in front. That only repeats the default. It says nothing about what the scenario is testing.

The scenario table already uses designated initializers, so `ToolOptions` is clearly an aggregate that can be built that way. Other test files are moving in the same direction. One of them replaces an immediately invoked lambda that only set `stdin_path` with `{.stdin_path = "/dev/zero"}`. So the simplest consistent fix is to pass a braced designated initializer directly as the options argument. I will drop the local variable wherever it is used only once.

The catch with designated initializers is ordering. The designators have to appear in the same order as the members are declared, or the compiler rejects the code. From the code I am changing, the order looks like `stdout_path` before `arguments`, and `arguments` before `processors`. The scenario table also shows `stdout_path` coming before both `file_size_limit` and `open_files_limit`. I will write them in that order, and the compiler will catch me if I am wrong. Removing `.stdout_path = {}` from the scenarios is safe because that value is the same as leaving the member default-initialised.

In `ALimitThatOneJobMeetsGivesTheOutputOfOneJob` the options are built and then passed into a `run_tool` call spread over several lines. There I will keep a named `options` variable but initialise it in one line with `{.arguments = {"-j", "1"}}`. Whether anything else in that test reuses the variable is something I will still check. Keeping the name costs nothing and keeps that long call readable.

There is also a lifetime detail. `RunningTool` receives a temporary for its options, followed by the `true` flag. If the constructor only keeps a reference to the options past construction, passing a temporary would leave that reference dangling. The other converted files already pass temporaries to `RunningTool`, which suggests it copies or uses the options right away. I will still glance at the constructor to confirm. For `run_tool` a temporary is fine, because the call finishes before the full expression ends. The `jobs` string goes into a `std::vector<std::string>` (or similar), so it is copied either way, just as the old assignment copied it.

Nothing in the behaviour should move. The same arguments, the same stdout redirection to /dev/null and the same processor count reach the tool as before. So the existing assertions are the test: the status checks (3 for the complete runs, 0 elsewhere), the peak-memory comparisons, and the thread counts read back from the `threads` file should all pass unchanged. A clean compile confirms the designator order. Getting the same results confirms no default was accidentally dropped, particularly the `/dev/null` stdout in the memory and thread tests, where leaving it out would pipe the output and change what is measured.